The GUI tests for the free-text cell, the message dialogs, the exam dialogs and similar widgets wait for windows to become active with Qt's default timeout. On slow or loaded machines that wait runs out, and the tests fail with nothing actually wrong. I want one shared, longer wait limit that all of these tests use, so the suite passes reliably.

The free-text cell test's tabLeavesTheAnswerBox shows its page and then calls QTest::qWaitForWindowActive with no timeout, so it relies on Qt's default. When the window manager or compositor is slow, activation can take longer than that, and the QVERIFY fails before the Tab behaviour is ever exercised. The same pattern appears across the search line edit, message dialog, choice cell, item-view keys, quick-review and exam dialog tests. That pattern covers bare QTRY_VERIFY calls and QTest::qWaitFor polls too. Raising the limit in one test by hand with a literal would just scatter magic numbers.

I'll include the shared support/EventWait.h header and pass kEventWaitMs to qWaitForWindowActive. Keeping the value in one place lets it be tuned once for every suite. In the other tests I swap QTRY_VERIFY for QTRY_VERIFY_WITH_TIMEOUT and give qWaitFor the same limit. The test's own assertions stay the same. Only the ceiling on the wait changes, so a healthy run finishes just as fast as before.